When an orbit file contains a NaN or an infinite value, reading it currently succeeds. The bad value then ends up in the orbit elements and spoils the horoscope computation later, far away from where it came from. Reading such a file should instead fail with an input/output error. The message should name the file and say which value in it is bad, so the user can find and fix the broken data.

Right now ValueReader::next takes 8 bytes at the current index and advances the index in the same step, reads them as a little-endian quint64, memcpys that into a double and returns the value without looking at it. parseOrbitElements checks only the byte count against kOrbitFileSize. So a NaN or infinity in the file goes straight into TOrbitElements. The natural place to catch it is at the point of reading. There I still know which value is being read and the file it comes from. Checking later, after the blocks are filled into the body fields, I would have lost the position. So I check std::isfinite in next() and throw EInOutError. The message carries the path and a 1-based value number, m_index + 1. That means the reader needs the path too, and parseOrbitElements passes it in. I increment the index only after the check so the number in the message is the one that failed.

Finite but extreme values, such as 1.7e308, still pass here. That overflow is a separate failure in the horoscope maths and needs its own check there. The header comments for parseOrbitElements and readOrbitFile should mention the new error. A test should put NaN and infinity at one fixed position and assert that the message contains the matching 1-based number.